In the project window, pressing Up or Down in a numeric field can get stuck. A power of one watt shows as "1.0", and stepping from that rounded text can land on "1.0" again. Small values such as a passive radiator's Xmax of 5 mm shown in metres have the same trouble. The arrow keys should step the real stored value by a small ratio and then refresh the display. Leaving the field afterwards must not overwrite the value with the rounded text. If the user has typed a number and not committed it, stepping should start from that number. Any step marks the project as changed.

The problem shows when stepping works from what the field displays. The text is rounded, so a small ratio step gets rounded back to the same string, and the value never moves. That is probably what happens now, going by the one-watt case, though I still need to check the current key handling. There is a second trap. When focus leaves, the field is probably read back and committed. If it is, a carefully stepped value like 1/1.05² gets flattened to whatever "0.9" parses to.

So stepping should act on the model member behind the field, such as signal.P for edPower and box.PassiveRadiator.Xmax for edPRXmax. Multiply by 1.05 for Up, divide by 1.05 for Down, then write the fields again. The field also has to remember that its text came from the model and is not a user edit, so the focus-out commit leaves the value alone. The exception is a field the user has edited but not committed. Then the typed number is the base: parse it, step it, store it. After any step the project is flagged modified. I don't want an additive step. It would need a separate increment for each unit and magnitude. It would also push values like Xmax past zero.

The test should show that two Down presses give 1/1.05/1.05 to within four ULPs while the text reads "0.9". Two Up presses should come back to 1.0 within 1e-12, and moving focus to edRg should leave that value unchanged. Set Xmax to 0.005 directly and rewrite the fields. One Up should give 0.005·1.05. Then type "0.02" and press Down. That should store 0.02/1.05, and Modified() should be true.